The selection view tests overlap. One test sends stray input (a release with no press, one-point-wide drags) and checks that nothing is answered. Another test creates a fresh view only to show that keys other than Escape are ignored and that Escape answers "nothing" exactly once. Each sets up its own view and covers much the same ground.

I want a single test that covers everything a view ignores. It should also state one rule the tests never check directly: once a view has answered, later input such as Escape produces no second answer. An Escape on a fresh view must still answer "nothing".

Today `AStrayReleaseOrASelectionUnderTwoPointsIsIgnoredAndTheNextDragCounts` opens a non-window-mode view and sends it three inputs: a bare release at (10,10), a drag one point wide, and a drag one point tall. It expects `answers` to stay empty. It then drags (50,60) to (52,62) and expects one answer, `QRectF(50, 60, 2, 2)`. Separately, `EscapeAnswersNothingOnceAndOtherKeysDoNothing` opens another view, clicks A and Return, expects no answer, then presses Escape twice and expects one empty optional. The second test only proves "once" by pressing Escape twice on a view that has never answered. It never checks that a real selection ends the view.

I'll merge the two tests. A and Return go into the first view next to the stray mouse input, so every input the view should ignore is checked against one `answers.empty()` expectation. After the 2×2 drag, I press Escape twice and still require exactly one answer, the rectangle. That captures the rule that the first answer ends the view, and the assertion message should say so. This is stronger than the old Escape-twice check, because it crosses answer kinds: a selection followed by a cancel. The Escape-answers-nothing behaviour still needs its own view, because the first one is finished. So a second `makeView(false)` gets a single Escape, and I expect `answers[1]` to be an empty optional. The vector belongs to the fixture, so the index is 1, and I assert the size is 2 before reading it. The new name should say that stray releases, tiny selections and keys other than Escape all answer nothing.

The 2×2 drag stays as the case at the boundary. The one-point-wide and one-point-tall drags stay as the cases just below it. The window-mode test and the dimming test are untouched. This fits a wider effort to trim redundant assertions across the capture tests, so nothing outside this file should depend on the old test names.